The terrain-update tests have grown into many overlapping cases that each build their own terrain and re-check the same things: full-grid listing with and without the quadtree, culling from the renderer's camera, tools idling when nothing is picked, and behaviour without buffers or a lock. This makes them slow to read and brittle against incidental details such as lock offsets and normal values. I want a smaller set of tests that keeps the behavioural guarantees: a stale pick from an earlier frame is never acted on, nothing is listed or drawn without buffers, and no allocation happens per frame.

Today the update tests are split finely. `FullGridInViewInCellOrder` and `QuadTreeAtFinestDetailListsTheFullGrid` each make a terrain just to compare listings. `UpdateCullsFromBehindTheRendererCamera` sets the renderer's view and checks one coordinate of the frustum centre plus which rows get listed. `ToolsRunOnlyAtAPointPickedThisFrame` loops over every tool and brush mode with a ray that misses. `NothingToListWithoutBuffersOrALock` uses two scoped blocks. Several assertions pin incidental details: the index buffer's lock offset and size, and the value of a vertex normal. The `Editing` helper takes an x and z only so that one test can aim off-centre.

The real guarantees are fewer than the tests suggest. The first is that a brush never acts at a point picked on an earlier frame. The old miss test showed this only indirectly, because `pickHit` was already true from the frame before. I can make it direct in the looking-away test. I set `m.terrain.pickHit = true` before a frame that lists nothing, then expect it cleared and the master vertices unchanged. That covers the stale-point case for the default tool, and `Editing` can lose its x and z and always aim at the centre. The pickRay-null case moves into the no-buffers test: a plain `MemoryTerrain`, which never gets a pick record, with `pickHit` seeded true, must come out false after a frame. I am dropping the sweep over every tool and brush mode. I should still check whether the randomized equivalence test, which edits with tool 0 or 2, covers enough of that ground.

The listing tests merge into one `FullGridInView`. The 34-side grid has no quadtree and lists in cell order with 2178 triangles. The 33-side grid with `lodThreshold` at 0 lists the same set through the tree, but in tile order: unequal as a sequence, equal once sorted. The lock-offset and normal checks go. Lock size follows from the triangle count already asserted, and normals belong to the normal and equivalence tests, not to this file.

For culling I prefer an exact check over one centre coordinate and a row heuristic. `AllocatesNothingPerFrame` already points the renderer's camera at the terrain. There I can build the expected frustum myself with `BuildFrustum` from `CullView(eye, kCentre)` and the cull projection, then `memcmp` it against `t.frustum` after `Update`. That pins down that `Update` uses the renderer's camera, pulled back the way `CullView` does it, probably the same setback the old test measured. It does this without a second test or renderer setup, and the `DestroyInstance` call in the old culling test goes away with it. I need to confirm that `KrFrustum` holds no padding, so that `memcmp` is meaningful.

The no-buffers test becomes a single flow. An uncreated terrain refuses `Create(1, 1, 10)`, fails a frame, and resets `visibleTriangleCount` from 5 to 0. I also want it to prove that `Render` issues nothing, by checking that the device log stays empty. That is a new guarantee worth having, since drawing stale counts without buffers would be a real fault. A created 34-side terrain then fails the frame while `lockBuffer` fails, with zero triangles, and recovers to 2178 on the next frame.

The other test files are being trimmed the same way, losing FVF, outline-buffer, default-field and corner checks in favour of node counts and behaviour. So this file should follow the same principle: assert outcomes a user would notice, not the layout of intermediate state.